Pasting files is unreliable when the clipboard carries the shell's item-list array. The Paste entry is enabled whenever shell data is present, even if the array is damaged or names only virtual places such as Drives, and the paste then either fails or shows an error. When both the array and a dropped-files list are present, it is not clear which one wins. I want the array's files to be taken first, the dropped-files forms used when the array names no real file, and Paste disabled and refused quietly when neither offers one. The enabled state should always match what Paste actually does.

Today `ClipboardOffersFiles` returns true when `ClipboardHasShellData()` is true or when `platform::CanPasteFiles()` is. `CanPasteFiles` goes through `ReadFilesFromClipboard`, which reads only the dropped-files forms through `ReadFilesFromMimeData` and never looks at the item-list array. So the enabled state and the reading are two separate tests. Any clipboard with an item-list array, even one that fails to decode, turns Paste on, but reading the clipboard ignores that array. Separately, `PathsOfShellData` in the shell data object code does look at the array. When the array decodes, it returns whatever paths it resolved, even none, so an array of virtual items blocks the fallback. When the array is missing or fails to decode, it falls back only to its own copy of the uri-list parsing, and that copy has no notion of cut.

I want one function that both paths share. `FilesOfShellData(const QMimeData*)` will return a `ClipboardFiles`. It first reads the dropped files with `ReadFilesFromMimeData`. If there is an item-list array that decodes, it joins each item to the parent, asks the desktop folder for the path, and keeps the items that have one. If none are kept, or the array is missing or undecodable, it returns the dropped files. Otherwise it returns the named paths with the cut flag taken from the dropped-files forms. `ReadFilesFromClipboard` becomes a call to this function on the clipboard's mime data. `PathsOfShellData` keeps its signature and returns `.paths`, which removes its duplicate uri-list parsing. With that, `file_uri.h` and `file_clipboard.h` no longer belong in the shell data object source. The header includes `file_clipboard.h` instead, so that `ClipboardFiles` is visible there, and the clipboard source includes `shell_data_object.h`. I need to check that this doesn't create an include cycle.

I could instead keep `ClipboardHasShellData()` in the enabled test and make the paste stricter. That keeps the two tests apart, and the mismatch is exactly what's wrong. So `ClipboardOffersFiles` becomes `CanPasteFiles()` alone, and `CanPasteFiles` is documented as the single test for both enabling and performing paste. The paste verb probably reads through `ReadFilesFromClipboard` already. I should confirm that, so it picks up the array without further edits and refuses early on an empty result instead of raising a message box.

Edge cases. A damaged array with no other forms must give nothing. An array naming only `sfDrives` under the desktop must yield to an HDrop list. When both forms name real files, only the array's files are pasted. The cut flag comes only from the dropped-files data. An array alone can't mark a cut, so it counts as a copy, which matches what `MakeShellDataObject` documents.

The test should put an array naming one source file on the clipboard and check that it is offered and pasted as a copy, with the source kept. Next, an array plus an HDrop naming a different file: only the array's file should arrive. Then an array of Drives with an HDrop: the HDrop file should arrive. Last, a damaged array on its own: `ClipboardOffersFiles` should be false, `RunVerb(vkPaste)` should fail, and no message box should appear. A small helper building the array with `EncodeIDListArray` will keep this readable.